The main window only accepts audio through the Add Files and Add Folder pickers. Dragging files or folders from the desktop onto it does nothing. The queue has no right-click menu and no Delete key, so there is no quick way to remove an entry or to jump to a source file's or output file's folder. The window also forgets its size, position and column widths every time it closes. I want drag-and-drop, a queue context menu with those actions, and a remembered layout. Drops and removals must be refused while a run is going, as the buttons already are.

Today the only ways in are onAddFiles and onAddFolder. Each asks prompts for a path and then does all the work inline: it sets lastDir, and either calls model->addFiles or starts a scan with setRunning(true), the Scanning phase and a status text. The table has no context menu and no actions. The Help menu's website entry calls QDesktopServices::openUrl directly, which is the one place where the window talks to the desktop outside UserPrompts, so tests cannot see it or stop it. Nothing writes the window geometry, the main window state or the header state anywhere.

For drops, I split the tail of each slot into its own helper, queueFiles and scanFolder, so the picker and the drop share one path. queueFiles keeps the current rule that the first file's folder becomes both lastDir and the root for the model. dropEvent collects the local file URLs, sorts them into directories and regular files, and skips anything that is neither. It queues all the files in one call and then scans each folder. dragEnterEvent refuses drags that carry no local paths, and also refuses while running. In that case it writes a warning to the log, because a forbidden cursor alone would not tell the user why nothing happened. dropEvent checks running again rather than relying only on the enter check.

Several dropped folders cause a problem. onScanFinished unconditionally calls setRunning(false) and goes back to Idle, so the first folder to finish would re-enable every control while the others are still scanning. I add a pendingScans counter. scanFolder increments it, and onScanFinished decrements it, clamped at zero, and only goes idle and resets the status text when the count reaches zero. The files are still added on every delivery. The comment assumes the worker handles scan requests one after another. That probably holds because it is a single worker thread, but I still need to check the controller to be sure.

The context menu selects the row under the cursor if it is not already part of the selection. It captures that row's QueueItem by value, so the actions do not depend on the model staying put. "Show in folder" is enabled only on a valid row, and "Open output folder" only when the item has an outputPath. Both go through openFolder. It checks that the folder exists and logs "Cannot open" when the folder is missing or the open fails. The Remove action is a single QAction, owned by the table with a Delete shortcut in WidgetWithChildrenShortcut context, and also added to the menu. It calls the existing onRemoveSelected, and setRunning disables it during a run. All desktop opening moves to a new virtual UserPrompts::openUrl. That includes the website entry and, through a URL opener, the update dialog's links. ScriptedPrompts then records the URLs instead of launching anything.

The layout goes in a plain QSettings under a "window" group, kept apart from appSettings because it is window state, not program settings. restoreLayout runs after the menus and widgets exist, so restoreState has docks and toolbars to match. Geometry is restored only when the key is present, so a first start keeps its default size. saveLayout runs from closeEvent next to saveSettings. For the test rig to check a round trip, a second window has to reuse a live rig's sandboxed store. So the sandbox becomes optional, and a SameStore mode skips creating a new one.

Tests should pin down the following. Dropping files queues them with the right root. A drop during a run is ignored and logs the warning. With two dropped folders the window stays running until the second scan reports back. Delete removes the selected rows and is disabled while running. The menu's entries are enabled and disabled as described, and they send the expected folder URLs to the recorded list. Column widths and geometry set in one window reappear in a second window that shares the store.